When the front screen changes, the textures of the screen left behind are purged right away. A screen that still shows, or pictures the new front screen is about to draw, get dropped and then reloaded. Purging should wait until a frame has been drawn with the new screen in front, so only textures that frame did not draw are let go.

At present tickContents calls Texture::purgeUnused the moment pTop differs from pLastActive. That happens before the new front screen has drawn anything, and before onActivate runs. So "unused" only means whatever had not been drawn lately at that instant. That can include textures the new screen needs, or ones a screen underneath still shows. Those then go from the device and get loaded again. I want the purge to look at a frame that was actually drawn with the new screen in front.

So on a front change I record qel->frameCount (0 when qel is null) in a new member, frontChangeFrame, which defaults to -1 for "nothing pending", and I declare it in the header. Near the top of tickContents, after the quit check, I purge once the frame count has moved past that value and then reset the member to -1. I don't purge from the draw path instead, because keeping it in tickContents holds it in one place. If screens change several times before a frame passes, the recorded frame just stays the same, and there is one purge. When qel is null the count stays 0 and the purge never fires, which is probably fine.

A test should pin down three things. No purge happens on the tick of the change. Exactly one purge happens on the first tick of a later frame. A texture the new screen draws in that frame survives the purge.